When the store's schema fails to apply while the database is being opened, the caller always gets the generic registry I/O failure. Causes like a busy database, a full disk or a read-only file cannot be told apart. The real cause should be reported, with the generic error kept as a fallback.

Right now OpenStore runs kSchema through sqlite3_exec. If that fails, it closes the handle and calls SetLastError with win::ERROR_REGISTRY_IO_FAILED, whatever SQLite actually reported. Other write paths probably already map SQLite codes through SqliteWriteError, which takes an extended code and a fallback. So the same translation should apply here, giving callers something more specific than a single catch-all error.

The ordering matters. sqlite3_extended_errcode has to be read from raw before sqlite3_close_v2 runs, because the handle is gone after that. I'll capture the sqlite3_exec result in an if-initializer and take the extended code into a local first, then close, then set the translated error. I use the extended code rather than the primary result so that subcodes such as read-only or I/O variants can reach the mapping. Passing ERROR_REGISTRY_IO_FAILED as the fallback keeps unmapped codes behaving as they do now. I still need to check SqliteWriteError's signature and how it treats the codes a schema step can produce. A test should force the schema to fail, for example on a read-only or locked file, and check that the last error is the mapped one, not the generic value.